Saving the database gives the same "could not open" error whatever stopped it from opening the file. Callers treat that error as a lock conflict and wait before retrying, so a missing, read-only or otherwise unwritable file makes them wait for nothing. Only a lock held by another copy should be waited on. Any other failure should be reported at once, with the system's reason.

Today Persistence::save throws merge.error.open whenever openForSave returns nothing. The file access interface gives no way to tell the cases apart. The POSIX openForSave does not even record a reason when open or lockWholeFile fails. I plan to add a virtual lastOpenWasLocked on the interface, set in each implementation. Its default is true, so any implementation I don't touch keeps the old waiting behaviour. When it is false, save throws writeError with lastError(). A sentinel return value or exception from openForSave would be the other way, but it would ripple through every caller. The after-the-fact query matches how lastError already works.

In the in-memory test double, openForSave records whether the path was in the locked set. I also add a readOnly switch that fails the open and makes lastError say "Read-only file system". If both apply, lastError still says read-only while the lock flag is true. That is fine because save only reads the reason when the open was not locked. On POSIX I still need to capture errno before close, and to handle the not-a-regular-file case, where errno has no meaning. The test should check two things: a locked file still gives merge.error.open, and a read-only one gives file.write.error.msg with the reason as suffix. After both failed saves, needsSave should stay true.